In the calculators, an input error in the status bar is often wiped out before the user can read it. A field's own handling clears the error panel again within the same keystroke or focus change, and later keystrokes clear it too. Repeated errors inside one action can also beep more than once. Error notices should stay visible until the user really does something next, and there should be at most one beep per user action.

Key handlers should be able to substitute a character rather than only refuse one. Handlers should also be able to react to a field's text changing, however the change happens.

The events header offers Guard, which runs a handler and shows an escaping exception in an error box. It also offers OnEnter, OnExit, OnKeyPress (which can only refuse a character by setting it to QChar(0)) and OnClick. Nothing records which user action a piece of code belongs to. Because of that, the status bar cannot tell its own input's clear request from a later one, and it cannot limit beeps to one per action.

I want an input to be whatever one user event runs, and the outermost Guard is the natural place to start one, since every GUI handler already passes through it. A focus change fires exit handlers and then enter handlers, and I treat both as a single input, so that the enter side of the same move does not drop an error raised in an exit handler. I expose InInput and a counter, CurrentInput, which returns the last number when no input is running. The status bar can then stamp a notice and a beep with that number.

Text changes also need a handler, OnChange on a QLineEdit. It should fire for typing, for pasting and for text set from code. An InChangeHandler flag lets the status bar tell a change handler's clear request apart, since those requests must not erase an input error. Nested Guard calls must not start a new input. The keypress contract widens: a substituted character goes to the line edit in place of the typed one, and Enter and Escape pass through like Tab, while backspace still reaches the handler.

Tests should pin down these points:
- the input number stays the same across nested Guard calls and across exit plus enter;
- it increases with each separate event;
- InChangeHandler is true only inside OnChange;
- a substituted character is what ends up in the field.

The callers in the status bar and the form still need a look.